When the program is shutting down, a partner request that is still in flight can finish. Its answer then still reaches its handler, which may update a screen, raise an alert or start another request while everything is being torn down. Answers that finish once the end has begun should be dropped quietly, the same way other main-thread requests should behave.

Separately, long partner messages are cut to a maximum length. That cut should never split an emoji sequence. It should also count characters the same way as the rest of the app.

Right now `send` connects the reply's `finished` signal straight to a lambda. That lambda calls `finished(reply)` and then deletes the reply and the manager later. Nothing checks whether the program's end has started, so a late answer runs the caller's handler during shutdown.

RequestsUnderWay now offers `whenFinished(reply, context, handler)`, which wraps the handler in `LaunchAlerts::unlessEnding`. I'll use it here with the manager as context, just as the other views switch to it. One thing still needs a look: when the end has begun, the cleanup inside the lambda (`deleteLater` on the reply and manager) is skipped along with the handler. I believe that is fine, because `dropAll` deletes noted clients and their replies at the end. I should confirm that a client from `newClient` on the main thread is always noted.

In `partnerText`, the truncation uses its own QTextBoundaryFinder. It sets the position at `kMaxMessageLength - 1` and steps back to the previous boundary when it isn't on one. Other code keeps its own copies of the same grapheme logic. A shared `TextCharacters` helper replaces them, so I'll call `TextCharacters::fittingLength(text, kMaxMessageLength - 1)`. That lets me drop the QTextBoundaryFinder include, and the comment now mentions emoji sequences. I'm assuming the helper returns the longest whole-character prefix that fits, and 0 when none does. The old `qMax` clamp guarded that case.

A test should cover four things:
- a message longer than the limit with a surrogate pair or combined emoji straddling the cut stays whole and ends in the ellipsis;
- the result fits the limit;
- short text stays untouched, still wrapped in the isolate marks;
- a reply finishing after the end has begun never calls its handler.